The smart walker reads ignore files only by our classic rules, under which "!" and "\" are ordinary characters and any match excludes. Projects whose ignore files are written for git, with negation, get different results from what git would give. When the user selects git-style ignore rules, the walker should read every ignore list, the command-line excludes included, by git's rules. The classic behaviour stays as the default.

Today `Walker_Smart::ReadIgnoreFiles` builds every list as a plain `IgnoreList`, in two places. One is the root list that collects `mOptions.mExcludes`. The other is created lazily when the first readable ignore file turns up in a folder. `IgnoreList` is now ready to be subclassed. It has a virtual destructor, `ReadFromText` is virtual, and there is a protected `Decide`/`Below` pair. `IsIgnored` now lets the innermost list that has a verdict decide, which a negating subclass needs. `IgnoreList_Git` relies on that. So the walker only has to choose which class to build. I put the choice in one private helper, `MakeIgnoreList`, which checks `mOptions.mIgnoreRules == IgnoreRules::Git`. I don't want the check repeated at both call sites, where they could drift apart.

The lists are held as `std::unique_ptr<IgnoreList>`, so the virtual destructor matters. I also have to declare the helper in the header and include `IgnoreList_Git.h`. The excludes go through the same helper, so under git rules a pattern such as "!keep" given on the command line also negates. That choice is deliberate. Tests should pin down that a negated pattern in a nested ignore file un-ignores a path the parent ignored under git rules, and that the same file leaves the path ignored under classic rules.